Secret masking in the logs only works for lines that go through this utilities file's own helpers. Registered secrets live in a private list here, so anything written through the platform's system log, or straight to stderr elsewhere, reaches the output unmasked. The app log on stdout also cannot be switched off the way other debug output is. Secrets should be masked in one place for every log path, so that a value registered once never shows up in any output, and stdout logging should follow the same debug-log switch.

Today UtilsState holds a secrets vector guarded by its mutex and cleared on process reset. TALogAddSecret ignores values shorter than four characters, skips duplicates and appends the rest. TALogMasked copies the list and replaces each occurrence with kTAMaskedValue. outLog passes its line through TALogMasked and then fputs to stdout, and TALog masks before calling platform::systemLog. Masking therefore happens only if the caller remembers to do it. Other code that calls platform::systemLog directly, or prints to stderr, never sees these secrets.

I'm moving masking down into the platform layer. systemLog masks every line it writes, and the registry is held there (addLogSecret, maskSecretsInText) with its own process-reset hook. That lets this file drop its secrets vector and the reset line that cleared it. TALogAddSecret and TALogMasked stay as thin forwarders so existing callers keep working. TALog calls platform::debugLog without masking first, because systemLog will mask anyway. outLog uses platform::standardOutputLog, which masks and flushes stdout but now writes nothing while debug logging is off. That is a behaviour change to keep in mind. I still need to check that the platform registry keeps the minimum-length and duplicate rules, since those move out of this file.

Tests should register a secret, log it through TALog, outLog and a direct systemLog call, and confirm each output holds the mask and not the value. They should confirm that a process reset clears the registry, and that outLog prints nothing when debug logging is disabled.